The main window is centred on the screen at startup, but the settings dialog and the About box are not. They can open wherever Qt places them, for instance near a window that was moved into a corner. Both dialogs should open in the middle of the available screen area wherever the main window is, just as the main window does.

Today main centres the form inline. It moves it to the difference between the screen's available-geometry centre and the form's own rect centre, and this is the only centring in the program. The dialogs have no such logic. I want one shared helper, CentreOnScreen, in its own ui header, so main and both dialogs use the same rule. main then no longer needs QScreen directly. The helper probably should centre the frame geometry rather than the bare rect, because the tests compare frameGeometry().center().

The frame is only known once a dialog is shown, so centring at construction time is not enough. TAboutBox and TOKBottomDlg each need a showEvent override that calls the base class first and then centres. TOKBottomDlg's header gets a protected declaration. TAboutBox's header probably needs one too, which still needs a look.

The tests move the form to 0,0, open each dialog, and capture its frame centre while it is open. They should check that this centre equals the available-geometry centre of the dialog's screen, and they should also check the dialog sizes, 636×347 for settings and 241×236 for About, so that a resize cannot hide a problem with the centring.